Admins have no way through the REST API to see who has accounts or to act on one person: list the users, end all of a user's sessions, or revoke all of a user's tokens. These operations are wanted so an admin can respond to a departing or compromised user without touching the database directly.

The API `Server` is built today over the index, the indexer, the page service, the token service and the guest service. Listing people and acting on a user's sessions and tokens fits none of these. So I give it a `PeopleService`, passed by reference just after `guests`, with `ListUsers`, `EndUserSessions` and `RevokeUserTokens` as new operations. Each person is answered as JSON with its account fields and counts of sessions and tokens. The app constructs the service next to the others and hands it to both the web handlers and the API server.

Because the constructor gains a required parameter ahead of the defaulted observer, every caller must change, including the API test fixture. There I construct `people_` from the fixture's store and pass it before `&observer_`. I also keep it as a member declared before `server_`, so it outlives the server that holds a reference to it. Tests should pin down that only an admin can reach the three operations, and what each one answers.